The Tanafuda and Nefuda logo designers each carry their own copy of the logic that keeps a logo's width and height in proportion. The two copies can drift apart and behave differently. Both forms should share one implementation, so the aspect-lock behaves the same in each and is fixed in one place.

Today frmNefuda calls a SetComp helper and a keptLogoSide helper and holds a LogoRatios member, but these are unqualified names. frmTanafuda works out m_ratioH and m_ratioW itself. It skips empty or "0" boxes and a zero-size image, then rounds the other side with std::floor(value * ratio + 0.5) and rejects results whose magnitude exceeds 2147483647.0. I am moving the ratio computation and the kept-side rounding into a shared common/logo_aspect.h under the common namespace. frmNefuda then only needs common:: qualification and a common::LogoRatios member. I am not copying Tanafuda's inline code into Nefuda, because that would leave two copies to keep in step.

Both headers include the new header. frmTanafuda drops <cmath> and swaps its two doubles for m_ratios. Width edits use heightPerWidth and height edits use widthPerHeight, and I need to check that frmNefuda's heightBox branch maps the same way. Tests should cover the shared functions: empty or "0" text, a zero-size image, non-numeric input, rounding at .5, and the overflow limit.